Several tiny helpers in the test support header are spread over three lines each, although the body is a single short return. Examples are Exists, Le16, StrideOf and TableEntriesOf. Other files in the project are being brought to the layout where such one-line functions sit on a single line. This header should match that layout so formatting stays consistent and a formatter run leaves it alone. Behaviour must not change.

The test helper header defines several inline functions whose whole body is one return statement: Exists calls access with F_OK, Le16 assembles two bytes, StrideOf rounds width times bits up to a multiple of four bytes, and TableEntriesOf gives 1 << bits for up to 8 bits and zero otherwise. Each is currently laid out with the opening brace, the body and the closing brace on separate lines. Elsewhere in the project the same kind of short function, such as ReadLe16, GlobalSize, PrintTo and the CDIB destructor, is being collapsed onto one line. That suggests a formatter setting that allows short functions on a single line. I want this header to follow the same rule.

I only join lines where the result stays within the line limit. Le32 and PutLe32 have longer bodies or a loop, so they stay multi-line, which matches how ReadLe32 is left in the other header. I leave every expression untouched: the casts, the shift order and the rounding in StrideOf stay exactly as they are. Since nothing is semantic, no new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check over the file should report no differences.